The test for closing the port from a handler on the reader thread is flaky. It stops waiting as soon as the handler has started, so its later checks can run before the handler has reopened the port. It should wait until the whole handler has finished, so the result is reliable.

In CloseFromAHandlerOnTheReaderThreadFinishesAfterIt, the hook bumps calls first. It then closes the port, reopens it as COM3, and records reopened. The test waits with eventually until calls is at least 1, then waits for "Open 3" in the log and compares the log. The trouble is that calls goes up on entry to the hook. The open's events, including "Open 3", are probably logged during openPort, before the handler has read com.isOpen() into reopened. So the test can get past both waits while the handler is still running. Any check of reopened after that is a race.

I'll add an atomic flag, handled, set as the last statement of the hook, and wait on it instead of calls. A short comment will say that the open's events arrive before the handler has looked at the port. That keeps the fix inside the test and leaves the counter as the guard that limits the hook to its first call. The expected event sequence stays the same.